Number arguments are read differently by each command group today. Error messages vary ("expected a number", "not a number") and never say which argument was wrong. Infinities pass silently, and fractional or out-of-range positions and rows get truncated. Every command should reject bad numbers the same way and name the offending argument.

Each verb file has its own number reader. The panel verbs use Number ("expected a number: "), the swatch verbs use Real ("not a number: "), and the picture/mouse verbs use ParseNumber through std::stod. Number and Real call strtod and check for an empty word and trailing characters. Number and Real let through "inf" and "nan", which strtod parses, and so does ParseNumber, since std::stod parses them as well. None of them rejects leading whitespace. Integer uses cast the double, so "move X 2.7" or "scroll P -3" lands somewhere unintended. I want one shared reader declared beside ParseID in the header. It should take a label naming the argument and reject non-finite values. A second function should add a whole-number check with inclusive min and max bounds and report those bounds in its message.

Callers must evaluate their arguments in separate statements. Argument order inside PMPoint(...) is unspecified, and the first bad word has to be the one named. Tests should cover "a", "", " 1", "inf", "1e999", hex input, 1.5 and 0 for a position, and check the exact message text.